When a conversion runs out of memory, the codec does not report it as a failure. Converting binary to text, text to binary, inverting text, or scanning the byte unit can end with an allocation exception escaping to the caller, when a very large input is enough to cause it. The caller then gets neither a false or zero result nor a last-error message to show. Running out of memory should count as an ordinary failure of that operation: a clear "out of memory" error, no cancellation reported, and files left as they are after any other failure.

Each public entry point, BinToText, TextToBin, InvertText and ScanByteUnit, clears m_strLastError, checks its inputs and then does its work through CConversionFiles, CByteReader and the sinks. Every other failure is already a false or zero result with a message in m_strLastError. A std::bad_alloc from any of those buffers or strings is not caught anywhere in this class. It leaves the public method as an exception, and the caller probably does not expect that from methods that report failure through their return value.

I don't want a try/catch pasted into four bodies, so I'm splitting each public method in two. The current body moves into a private worker: ConvertBinToText, ConvertTextToBin, ConvertInvertText and ScanWidth. The public method then hands its worker to a small private template, Guarded. Guarded clears m_strLastError once, runs the operation, and on std::bad_alloc sets the message to "out of memory" and returns a value-initialised result. That result is false for the bool methods and 0 for ScanByteUnit. Because the clearing now happens in Guarded, the per-method clear calls go away. The declarations go into the class header, private, next to the members. I catch only std::bad_alloc on purpose. Other exceptions would point to real bugs, and hiding them as an error string would bury them.

The header comment promises the files are already closed and the destination is untouched when Guarded reports the error. That promise depends on CConversionFiles and CByteReader cleaning up in their destructors during unwinding, including removing or never committing a partial destination. I still need to check that, especially for the paths that end in files.Close() or ScanInto. Another thing to check is whether callers of ScanByteUnit treat 0 as "no width found". If 0 is a valid width, returning it after an allocation failure would be misleading, and the callers need a look. WasCancelled compares against kCancelledError, so an out-of-memory failure correctly reads as not cancelled.

A test should force an allocation failure inside each of the four operations, for example through a sink or an allocator hook. It should then check that the result is false (or 0 for the scan), that the last error is exactly "out of memory", and that WasCancelled is false. It should also check that the destination file is either absent or unchanged, and that a successful call afterwards starts with an empty error.